When a device does not answer a request, or a write is refused, the status line shows a message but the error picture is missing or gets replaced too soon. A progress bar tick or polling brings the idle picture back. The error picture should stay beside its message until a new message replaces it or the error ends, so users can see that something failed.

The matrix view test in this file already checks that a missing or stale answer to cmdReadInState_Click leaves a non-empty status text in field 1. It also checks that a fresh answer clears that text. It does not check the picture. So a page can report "no answer" while the status bar shows the idle picture, and nothing would catch it. The fix probably sits in two places. The main window must keep picture 3 as long as the error's text stands. A full bar's tick in Timer1_Timer or ShowStatusPollActive must not overwrite it. The pages that report missing answers must also call ShowStatusError(true). That is a change per page, not only a change in the main window, and the other pages get matching tests.

In this test, I reset the state before each answer with SetStatusBarText("", 1) and ShowStatusError(false). That way each loop iteration proves on its own that the error picture comes back, rather than relying on the previous one. I loop over three answers: two given as hex byte strings and an empty one. Each must give StatusPicture() == 3. After the device answers again, the picture must no longer be 3. That pins down that the page clears the error as well as the text.